RowEntries::find wraps its two std::lower_bound calls by hand, and that layout differs from what the project's formatter produces. Running the formatter over the file rewrites these lines and clutters unrelated changes. The lines should match the formatter's output, with behaviour unchanged.

In RowEntries::find, the lookup that narrows the sorted `all` coefficients to the named column range uses two std::lower_bound calls. Each call has its arguments aligned under the opening parenthesis across three lines. The first call searches from `all.begin()` for the position `firstNamed - columns.begin()`. The second searches from `first` for `endNamed - columns.begin()`. Both use the `byColumn` comparator. The formatter, probably clang-format with the project's settings, would instead break right after the open parenthesis and put all the arguments on one indented continuation line. I want the code to match that, so a later format pass stays quiet. Code in other files gets the same kind of fix: a lambda argument in sortByNumber and the aligned trailing comments in DetailContent.

This is layout only. I keep the arguments, their order, the casts to std::size_t, and the comparator exactly as they are. The early return when `first == end` and the offset computations after it do not change. No new test is needed. The existing checks that findEntry by name agrees between on-demand and whole entries already cover this lookup and should pass unchanged.